When the help window opens, it is left entirely to the window manager to place it. It can open with its bottom running below the edge of the screen, so part of the text and the window's lower border cannot be reached. It can also appear somewhere unrelated to the window the user asked for help from. The help should open wholly inside the available area of the screen. It should sit over the window it is helping with, as far as the screen allows. This should hold whether that window is near a corner or fills the whole screen.

Today HelpWindow::showFile hides and re-shows the window to change its modality. It then calls show, raise and activateWindow and gives focus to the browser, but it never sets a position or size. Placement therefore falls to the window manager. A default-sized help window can then hang off the bottom of the screen, or land far from the window that opened it. The fix is to place the window myself on the first showing only. I keep a flag for that, so that a window the user has since moved or resized is left where they put it.

For placement I take the screen of the parent's top-level window, falling back to the help's own screen, and use its availableGeometry. First I shrink the help to fit that area. The frame is not known before the first show, so I allow fixed margins: kBorder on each side and kTitle plus kBorder vertically. I then centre it on the parent's frameGeometry, or on the screen area if there is no parent. Last, I clamp the left and top edges so that the frame, including those margins, stays inside the area. Centring on the parent is what keeps the help over the window it serves, while the clamp keeps it on screen. The margins are a guess at real decorations, and I will probably need to check them on a few window managers.

The test should put a main window at the bottom-right corner, at the top-left corner, and at a size bounded to fill the screen. For each case it opens the help file and checks three things: the help is visible, its frameGeometry lies within availableGeometry (printing the geometry if it fails), and it intersects the main window's frame. The header also needs the flag and the private helper declared.